When a test calls Select on a combo box or list box, the call returns before the parent window has reacted to the new selection, so tests must poll the log until the handler runs. Select should return only once the parent has handled the change, making results immediately checkable and free of timing guesswork.

Today the driver test selects "デバッグ" in the combo and index 1 in the list, then calls WaitForLog to block until the parent's handler writes "combo デバッグ" or "list 1". That wait exists because the selection-change notification probably reaches the parent asynchronously, likely as a posted WM_COMMAND. I want the driver to deliver that notification synchronously, probably by sending it rather than posting it, so that the parent's handler has finished by the time Select returns, for both the text overload and the index overload. I prefer this to giving Select a built-in wait. A wait would still depend on timing, and it would not know what outcome to look for.

I still need to check how the driver sends the notification across processes. A synchronous send could hang if the target is unresponsive, so I need to look at whether a timeout is used. The test should pin the new guarantee. It should assert with Logged, an immediate check with no waiting, directly after each Select. It should also confirm that SelectedIndex and SelectedText agree, and that selecting a missing item such as "無い" still throws Failure.